Several coordinators, including the connection-lost details screen, each build their own modal error overlay child coordinator with identical presenter, finish-callback and registration boilerplate. Centralise that so every caller behaves the same way and future fixes land in one place.

Today `KSDetailsConnectionLost::show` walks up to the topmost presented controller that is not being dismissed. It then makes a modal presenter over it and constructs a `KSOverlayErrorCoordinator` with `kAnalyticsState`. It wires `finishFlow` to remove the overlay from `owner` through weak pointers, adds the child and calls `start()`. The change-icon, device-details and rename coordinators repeat the same sequence almost word for word, differing only in the presenting controller and the analytics state. I am moving this into a static helper on the overlay coordinator that takes the parent, descriptor, presenting screen and analytics state.

Inside the helper, the parent's weak pointer comes from `shared_from_this()`. That assumes every parent is owned by a `shared_ptr`. The change-icon, device-details and rename callers used `weakFromThisAs`, so the same assumption held for them before. The topmost-controller walk stays in `show`. Once the helper is in use, the `weakOwner` captured earlier in `show` may be left unused and needs a look. A test should check that the overlay is registered as a child, started, and removed when `finishFlow` fires. It should also check that nothing happens if the parent is already gone.